The "Indikator bearbeiten" dialog has two flaws for a group's aggregate indicator (the group's overall signal). The "Typ:" field is blank, because an aggregate has no type name, so the user cannot tell what they are editing. Also, name and short name are greyed out for an aggregate, but the "(bis zu 3 Zeichen)" hint beside the short name stays active, which looks inconsistent. The dialog should label an aggregate as "Gesamtsignal der Gruppe" and grey out the hint along with the fields it belongs to.

Today the dialog fills `typ_` straight from `indikator_.Typname()`. For an aggregate that string is empty, so the label next to "Typ:" is blank. The enable loop already disables `bezeichnung_`, `kurz_` and their two labels when `NameAenderbar` is false, which means the indicator has an empty `Schluessel()`. The hint label is created inline inside `addWidget` and has no name, so the loop cannot include it. That is why it stays enabled.

For the type text, I want a small free function next to `ParameterEingaben` and `NameAenderbar`, not an inline ternary in the dialog. That keeps the wording out of the widget code and puts it with the other per-indicator decisions the dialog relies on. The function returns the type name when there is one and "Gesamtsignal der Gruppe" when it is empty. I key it on an empty `Typname()` rather than on `Schluessel()`. My assumption is that the two coincide for aggregates, but that needs a check. If some kind ever had an empty type name, it would also get this label. For the hint, I bind the `QLabel` to a local `kurzHinweis` and add it to the existing enable loop, so it follows the same `aenderbar` flag as the fields.

The existing dialog test iterates over every entry and compares `Typ()` with `ind.Typname()`. It has to expect "Gesamtsignal der Gruppe" for entries with an empty `Schluessel()` and the type name otherwise. Checking that the hint is disabled would need an accessor for it, so I'll consider whether to add one.